The test client keeps its own hand-written copy of the packet ids, the disconnect reasons and the protocol version, separate from the server's. Every time the server's protocol changes, someone has to remember to update the client copy, and a missed update makes the client send or expect the wrong ids without any compile error. The client should take all of these from the server's definitions, so the two cannot drift apart. The client code should use the server's names for these ids and reasons, and a protocol change should reach the client automatically.

Right now the client header declares its own ePacketId and eDisconnectReason enums inside QuorrelClient, and hard-codes PROTOCOL_VERSION as 5. The values are typed out by hand. Some are deliberate aliases that depend on direction: PACKET_ACCEPT and PACKET_REQUEST_MAP_NAME are both 2, and PACKET_ELEMENT_DELETE and PACKET_ELEMENT_HAND_BACK are both 12. Nothing ties any of this to the server's enums, so agreement depends entirely on someone copying numbers correctly.

That is the real problem. The server already has its own protocol header in Vantor3D with ePacketId, eDisconnectReason and NETWORK_PROTOCOL_VERSION. Keeping a second copy means a renumbered or newly added packet on the server side compiles fine on the client and only shows up as a parse failure or a silent mismatch at runtime. For a test client whose whole job is to exercise the server's protocol, that duplication undermines the tests.

I could keep the local enums and add static_asserts comparing each value with the server's. That would catch drift, but the list would still need maintaining, and I would be checking two copies of the same fact. A cleaner fix is to include the server's protocol header, define PROTOCOL_VERSION from Vantor3D::NETWORK_PROTOCOL_VERSION, and bring the enumerators into QuorrelClient with `using enum Vantor3D::ePacketId` and `using enum Vantor3D::eDisconnectReason`. Code that writes unqualified PACKET_SYNC or DISCONNECT_BANNED keeps compiling. The cost is that `using enum` needs C++20, so I need to check that the client target builds with that standard. I also keep GAME_TORVANE_ONE and the Bytes alias local, since they are client-side.

The catch is that the server's enumerators have different names for many entries. The element packets become PACKET_CREATE_LIST, PACKET_DELETE_LIST, PACKET_OBJECT_SYNCER, PACKET_OBJECT_PARENT, PACKET_OBJECT_NAME, PACKET_OBJECT_DATA, PACKET_OBJECT_CLEAR_DATA and PACKET_OBJECT_DIMENSION. The client-data packets become PACKET_MACHINE_DATA, PACKET_MACHINE_CLEAR_DATA and PACKET_MACHINE_PLAYER. Hand-back becomes PACKET_HAND_BACK. On the disconnect side, DISCONNECT_CLIENT_QUIT, DISCONNECT_BAD_ADDRESS and DISCONNECT_BY_SCRIPT become DISCONNECT_QUIT, DISCONNECT_ADDRESS and DISCONNECT_SCRIPT. So every user has to follow the rename: CClientWorld::IsWorldPacket, Apply and ApplyChanges, CTestClient::ElementHandBack and its Apply switch, GetDisconnectReasonText, and the world tests. I still need to look at every other file that used the old names. The compiler will flag each one, which is a useful property of this approach.

The direction-dependent aliases are the subtle part. I have to check how the server's enum handles the shared values 2 and 12, and whether PACKET_REQUEST_MAP_NAME, PACKET_ACCEPT and the ped and vehicle relay ids still exist there under the same or other names. Another risk is that bringing in the whole server enum could clash with some other client identifier in QuorrelClient. Two enumerators with the same value in one switch would be a compile error, so the existing switches would expose any such overlap. The version number should probably also be checked against what the old constant sent, so the handshake does not change unexpectedly.

For tests, the existing world tests are a good fit once they are renamed. They drive creation, syncer, parent, dimension, name, data, clear-data and delete packets through Apply, so they show the renamed cases still route correctly. It is also worth having a check that GetDisconnectReasonText still returns "client quit", "address not convertible" and "disconnected by a script" for the renamed reasons, and "unknown" for an unmapped code. Finally, a check that PROTOCOL_VERSION equals the server's constant would make the intent explicit.